The sources follow no single brace and line-break style. Some functions and classes open their brace on the same line and others on the next, one-line ifs and loops sit on the same line as their body, and some long lines wrap while others don't. Apply one consistent formatting across the code, with no change in behaviour, so that reviews stop filling up with style noise.

In this file, `LinearMap`, `libraryMapOf` and `readBackLabels` open their braces on the same line as the declaration. The early returns after each `RGL_map_value` call sit on one line as `if (error != 0) return false;`. Other parts of the project already use next-line braces, for example the `install` function body in the buffer-access helper. So I'll settle on that one style for every file: braces on their own line for functions, classes and structs, a separate line for the body of an if or for, wrapping near the 100-column mark, and sorted using-declarations.

This is only formatting, so the logic has to stay exactly as it is. `libraryMapOf` still computes offset from value 0 and scale from the difference at 1, and it still returns `map.scale > 0`. The default `LinearMap{1, 0}` stays the same. The other files get the same treatment, including headers where some long lines wrap and one prototype that fits gets joined back onto one line. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token changes apart from the reordered using-declarations.